When quorvel-tun-client runs with --verbose, its trace of the helper conversation goes to standard output. That includes each request sent, each answer received, descriptors, errors and end-of-stream notes. In raw mode this is worse. Without --verbose the answers are printed one per line, ready to pipe into a JSON tool. With --verbose the answers are replaced by the trace, so a user cannot trace a session and still parse its results. The trace should go to standard error, and standard output should carry the same answers whether or not --verbose is given.

Today every verbose trace in the helper session writes to output_.out. That covers the "> " line before a request in exchangeLine and exchange, and the "< " line and "with descriptor" note in receive. It also covers the "error: " and "end of stream: " notes on a failed receive or send, and the end-of-stream note in awaitClose. The real diagnostics, such as the "unexpected: the helper sent more after \"stop\"" message, already go to output_.err. So the trace shares a stream with data and not with the other human-facing text. runRaw then works around the mixing. It prints the answer lines and the descriptor warning only when output.verbose is false, because in verbose mode the "< " trace line already showed the answer on stdout.

The cause is simply that the trace picked the wrong stream. My fix is to send every verbose trace write to output_.err and to make runRaw print answers unconditionally. I considered keeping the trace on stdout and adding some marker, or leaving runRaw's branch as it is and only moving the trace. Neither works. The first still breaks a JSON consumer, because the trace lines are not JSON. The second would leave verbose raw mode printing nothing on stdout at all. Moving the trace and dropping the branch in runRaw gives one rule: stdout is data, stderr is people. I'll rewrite the comment in runRaw to say the --verbose trace goes to standard error.

The runLease loop has its own "end of stream: " verbose write when the helper's stream ends while a lease is held. It gets the same treatment, so nothing in the verbose path is left on out. After the change, the verbose trace writes I touch in this file all go to err. Non-verbose behaviour does not change. The descriptor warning in runRaw already went to err, and it now fires in verbose mode too, which is right because the answer it qualifies is now printed in that mode.

Ordering is an edge case. In verbose raw mode, stderr now holds "> request" and "< answer" while stdout holds the bare answer. If both are sent to one terminal, each answer appears twice, once in the trace and once as data. That is expected and harmless. Whether out and err are flushed in a matching order depends on how the output streams are built. I should check that, though it probably doesn't matter for correctness. Other commands in the tool that print results on out are probably unaffected, since only the trace moves.

Tests should pin two things down. First, runRaw with verbose set writes exactly the answer lines to out, identical to the non-verbose run. Second, the "> " and "< " trace lines, and any "end of stream:" or "error:" notes, land in err and never in out. A lease run that sees the helper close, with verbose on, should leave out free of the end-of-stream note. Any existing test that expected the trace on out needs updating to read err instead.